The file-format tests for colour maps, morphogen settings and PLY files each capture console output their own way. Some use a local read-and-capture template, others call the gtest capture calls directly in pairs. That repeats work the other test suites need too, and it lets a test skip checking what was printed. It also duplicates round-trip coverage that belongs with the morphogen panel. I want every console check here written in one shared, uniform style, with each action and its printed text checked together. The only checks that should go are the ones covered elsewhere.

Today this file defines `read_quietly`, a template that wraps `file.read(path)` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and optionally hands the text back through a pointer. Where a test writes rather than reads, it calls the capture pair inline around one or two `write` or `write_ply` calls. So there are two idioms, and the optional out-pointer means a caller can silently throw the console text away. The other test sources have the same pattern: the session fixture's `console` helper and `colour_by_height_quietly` both hand-roll the capture pair. That is why a single shared helper makes sense.

I'll include `tests/support/Printed.h` and use `printed(callable)`, which runs the callable and returns what it printed. Each call site then puts the action and its expectation inside the lambda, and checks the returned string outside it. For example, a failed `map.read(path)` is checked with `EXPECT_FALSE` inside, and the error line is compared outside. When the text doesn't matter, as in the tolerant morphogen read, I'll still wrap the read so nothing leaks to the terminal, and just ignore the result. I could have kept `read_quietly` and only swapped its body. But it only covers reads, and its pointer parameter is the awkward part, so a plain callable wrapper is the better fit.

One consequence matters. Inside a lambda, `ASSERT_TRUE` only returns from the lambda, not from the test. So the former `ASSERT_TRUE(read_quietly(...))` calls become `EXPECT_TRUE` inside `printed`. This means a failed read no longer stops the test, and the checks that follow will fail loudly instead. Gtest probably reports a failing expectation on stdout as it happens. If so, that report lands in the captured string, and the outer text comparison will also fail and show it. That is acceptable, and arguably useful. `printed` has to restore stdout however the callable ends, which I should confirm in its header.

Some coverage leaves this file. The morphogen round trip, where the example setting is written byte for byte to `example_text` and read back into mix mode, base colour, colours and toggles, is better exercised through the morphogen panel. I'll replace it with a test that only checks the failed-write message, `ERROR: SAVING FILE .MOR File! QtMorphogenWidget::saveSlot(void)`, using a one-name setting. I'll leave a comment pointing at `colouring_panel_tests`. I still need to check that those panel tests really do pin the byte-for-byte file and the read-back values before I drop them here. With `example()` gone, `green` is unused, so it goes from the colour constants. `example_text` stays because the count-mismatch test builds its file from it. I'm also dropping the default-map write check at the top of `WritesTheShortestExactFloats`. That is coverage loss rather than a style change, so I should confirm that the default map's two ends are asserted somewhere else.

The expected strings must not change. These include the `.MAP` save error and the `/dev/full` incomplete-write line, the per-path "the colour map is unchanged" messages, "ERROR!!!" for missing files, and the count-mismatch "load abandoned" line. The PLY test keeps its `find` checks for "could not write /dev/full completely" and "could not open".

Tests should still pin down three things in the new form. First, failed reads leave the map or setting unchanged: map values stay {0, 0.25, 1}, and mix mode and colours are untouched. Second, the exact error text for each broken file. Third, the parsed echo of a good colour map. The PLY check needs each failing `write_ply` call asserted inside the capture.